Name lookups for variables inside a call's arguments are slow under recursion. The remembered answer for a name in the text is reused only when it is exactly right. A name in an argument, though, is checked against the running frame's base, so at each new recursion depth it falls back to a full search even though the slot it means sits at the same distance below the frame being built. I want argument names to hit the remembered answer at every depth, just as names in the running frame do. I also want the "same names, same scope" check to be cheap and shared with compiled statement code, so loops can skip repeated lookups.

Today each entry in NameAnswers stores the names epoch, the scope's ScopeBase and Top, and VariableCount. SameNames compares all four before returning the cached answer. When that fails, FindVariable revalidates the remembered slot. That slot is either absolute (a global) or, when the `relative` flag is set, an offset from ScopeBase. The flag is set in LookUpVariable whenever the found slot is at or above the visible base.

For an argument, the scope has a real Top (not kLiveTop) and sees every slot below the frame under construction. A variable the argument names is one the caller reaches near the top of what the argument can see. Between recursion depths, its distance from ScopeBase is not what stays fixed, so revalidation fails and we fall into LookUpVariable on every call. What stays fixed is the distance below the scope's top. So I am replacing the boolean with a three-way anchor: kFromZero for a global, kFromBase for a running-frame slot, and kFromTop for a slot seen from an argument. LookUpVariable picks kFromTop when scope.Top != kLiveTop and the slot is at or above visible.base, and it stores visible.top - slot. FindVariable rebuilds the slot as top - a.slot, using the same `top` it already computes for the bucket's newest visible slot. The existing checks still guard the result: newest of its bucket, VisibleSlot, same declared name and length. So a wrong anchor can only cost a search, never give a wrong answer. A negative rebuilt slot still falls back.

The second part folds the four-way compare into two 64-bit compares. I am adding NamesKey, which is NamesEpoch shifted left by 8 with VariableCount in the low byte. That is fine because kMaxVariables is 128. ScopeKey packs Top and ScopeBase. A NamesStamp then holds the names key and the scope key, with Holds and Take. The stamp has to live in the names header so the compiled statement and expression code can use the same type. That code currently defines its own NamesStamp with epoch/base/top/count fields, and I am deleting that definition. I could keep SameNames and just inline it better, but one shared stamp means a compiled assignment can remember its target slot with exactly the validity rule the name cache uses.

NamesKey must change whenever VariableCount or the epoch changes. That means renewing it in PushSlot, ReleaseSlots, IndexLiveSlots and SetGlobalCount. Any other place that touches VariableCount or NamesEpoch needs a look, or stamps will hold when they should not. A zero names field means an empty stamp. NamesEpoch starts at 1, so a renewed key is never zero. But NamesKey itself starts at 0, so I need to be sure it is renewed before the first stamp is checked. Otherwise an empty stamp with a zero scope key could match.

On the statement side, StatementCode gains a mutable stamp and slot for an assignment's target, plus BodyCode for for/do bodies and steps. That lets the loops run an assignment body directly. Expression evaluation now takes the stamp itself. If any node gave up, the stamp is cleared; if every node resolved again, it is taken for the scope. The assignment checks nesting and operand limits up front.

Tests should cover a recursive function that passes a local, or an expression over locals, as an argument. The result must match a fresh search at every depth. A frame under construction must stay invisible to its own arguments. Globals must still resolve absolutely. Pushing or releasing a slot, or changing GlobalCount, must invalidate cached answers. Renaming a slot, or changing the text generation, must fall back to SearchVariable or LookUpVariable.